When nardel-import is run again while the program is open, the program keeps reading the old tables and never notices the new ones. The tables from the new import should be used when the user comes back to the window. If they cannot be swapped in safely, the user should be told to restart.

Today the window opens the name source in OpenNameSource and keeps its connection and lists until the program ends, unless BtnEditClick switches it to an editable copy through useTables. Because of that, a second import into the folder goes unseen. Citation is also set to "Valmor (2002)" once in FormCreate and only overwritten when a table carries a citation. So reading a new table that has no citation would keep the stale value. I will make OpenNameSource always choose between the table's citation and that default. I will add a watch on the folder of the opened table, started in setUpTableWatch from the constructor and pointed at the folder in OpenNameSource. On WindowActivate after the first activation, the handler calls takeNewTables instead of FormActivate.

The tricky case is the editing window: it holds the tables open. So BtnEditClick sets m_editing for as long as ShowFormBrowse runs, and in that case takeNewTables only tells the user to restart. Otherwise readTablesAgain reopens the tables and keeps the selected names that still exist. Tests should run the import twice through the helper and check that the new rows show up, that the selection survives, and that the restart message appears while editing.